Several download tests each spell out the same hand-written handler: send the first bytes of a clip, then hold the rest until the test releases the server. The copies drift and clutter the tests. The file-server test should use one shared version of this stalled transfer, with unchanged behaviour.

Today, `AnUploadUnderARunningDownloadsNameKeepsItsFile` registers its own `/clip.mp4` handler on `origin`. It sets a content provider that writes the first 1000 bytes at once. At offset 1000 it calls `origin.waitForRelease()` and gives up if that returns false. Otherwise it writes the remainder. The lambdas capture `body` and `origin` by reference. The same shape appears in the screen and transfers tests, differing only in the server, the body and the split point. I am adding `pausedAnswer(server, body, first)` to the downloads test support header in `tdl::test` and pointing each test at it. This test calls it with `origin`, `body` and 1000.

The helper moves the body into a shared_ptr, so the handler owns its bytes and no longer depends on a local string outliving it. It still holds the server by reference. The support header now includes LoopbackServer.h, so this file can drop its own include. This file names `tdl::LoopbackServer` fully, so I qualify the call as `tdl::test::pausedAnswer`. The test should still observe the same thing: a download that stays running after 1000 bytes until release, then completes with the full body.